A monthly run over a file that can be read twice currently reads the whole input once just to learn whether each person's months come in order, and only then reads it again to compute and write. For large CSV files written to disk, that first pass doubles the reading time even though most files turn out to be in order. When the output can be thrown away and started over, rows should stream from the first reading. An out-of-order file must still give exactly the same figures, output and messages, and no messages should be left over from an abandoned attempt.

Today `Pump`, when `reopenable` is set, runs an `OrderProbe` over the whole file. It reads only people and months, stops at the first row out of order, then calls `reader->Start()` again. If the probe finds the file in order, the second reading streams rows through `emit`. If not, the `else` branch holds the rows whole in `HeldRows`. The figures are right either way, but an in-order file, which is the usual case, is read twice, and nothing is written until the probe has finished.

The probe exists only because output already written cannot be taken back. Some outputs can be, though. A CSV written into a scratch `SaveFile` can be truncated, and the `CsvOut` buffer can be cleared. So I will give `Pump` an optional `rewind` callback. With it and a reopenable file, the run is optimistic: `inOrder` starts true, the probe is skipped, and rows stream at once. The ledger already notices when a person's month comes out of order, so I can check `ledger.OutOfOrder()` after each `Add`. When it trips, I call `rewind`, reopen through `open()`, start a new reader, call `writer.Begin` again with the titles, and fall through to the held path. For that to work, the held path has to become `if (!inOrder)` rather than an `else`. I am not dropping the probe altogether. Without `rewind`, for example with stdin, xlsx, or printed output, nothing can be undone, so the first reading stays as it is.

Totals are the subtle part. Streaming has already counted `skipped`, `computed` and tax into `totals`. I will snapshot `totals` into `initial` before `SkippedAbove` is added and restore that snapshot on rewind, then add `SkippedAbove` again from the new reader. I will set `w = true` before calling `rewind`, so that a failure there is reported as a write failure. The held path reads `(*input)->Problem()` after `input` has been replaced, which should be fine. I still need to check that the held path does not reuse state from the streaming ledger, which is probably scoped to the in-order block.

Messages from `seen` are the other leftover. A refusal printed during the abandoned stream would be printed again after the restart. In the caller, I will send those notes to a `tmpfile` when rewinding is possible, that is for CSV to a file, not xlsx, no prints and not stdin. `rewind` truncates that file along with calling `CsvOut::Restart()` and `SaveFile::Rewind()`, and the notes are copied to stderr once the run ends. `SaveFile` needs a `Rewind` that does `ftruncate` and `lseek`, and `CsvOut` needs a `Restart` that clears `buffer_`. The header comment on `Pump` should describe the new parameter.

Since rows now stream through `Sums::Add` and `Tally` on every line, I also want to stop building a `tax::Decimal` from `sign` and multiplying by it. The sign is only ever positive or negative one, so negating the value when `sign < 0` gives the same result and is cheaper on a path that runs for every row.

Tests should extend the existing randomized pipeline test with a `rewindable` flag, using a spy writer that clears its output on restart. With rewind available, both the shuffled and the month-ordered arrangements should stream, meaning the first row is given before the whole file is read. Both must still give identical figures and totals to the non-rewindable runs, including the copied-through total row halfway down. That checks that totals are restored correctly and that no stale output survives the restart.